Typing into the editor is split awkwardly between the editor view and the page that hosts it. The view checks a key against the area's number format, but then hands a raw character, digit and format to the page. The page has to encode the bytes itself, keep half of a surrogate pair, and handle column bands. To leave the caret where it wants, it sets a "cancel" flag. The view then moves the caret from where it started rather than from where the bytes actually went. The view should decide what a typed key writes and where the caret continues, and the page should only write the bytes. This keeps caret placement correct and consistent for every page.

Today `REditOrvo::TypeValue` takes a `QChar` and a key. In a number area it maps the key to a value and checks it against the format: 0–15 for hex, 0–3 then 0–7 for format 2, 0 or 1 for bits, and 0–2 then 0–9 for decimal. It then calls `page->EditorEdit` with the edit address, the caret digit, the character, the format and two out parameters, `len` and `cancel`. The page does everything else: encoding through its `EncodeTyped`, a column band through `EditorEditColumns`, and a half surrogate held in its own `pendingHighSurrogate`. Back in the key handlers, the caret moves to `k.old + count`, or to `k.old` with the next digit. For the low half of a surrogate pair it moves to `v.caretPos + count`.

The trouble is that the caret's next place is inferred from where the caret was, not from where the write happened. `GetEditAddress` can already shift the address in two-byte units, so `k.old` is not always the written address. Column typing shows the strain most clearly. Its own comment says the page places the caret and sets `cancel` so the view leaves it alone, which makes "cancelled" mean two different things. The page also has to know how the view composes a byte, because it calls `ComposeByte` on the view.

I want the view to own the whole decision, so I'll move typing into its own file and give it an entry point, `TypeKey`. It returns a small result: done, the address the bytes were written at, and how many. Every handler then moves to `at + count`, or to `at` with the next digit while inside a number. That one rule replaces the two different bases used now. I'll keep the format validation, since it's correct, and move it across unchanged. `ComposeByte` moves out of this file as well, and the digit-merging part becomes a static `ComposeDigit` so it can be used without a view instance. I'll also drop the file's header mention of byte composition and point to the new file instead.

Several edge cases need care. A character outside the basic plane arriving in one event has to produce a single write. A high surrogate typed alone into a page that isn't UTF-16 has to wait for its partner. That state is really the view's concern, so `pendingHighSurrogate` moves onto `REditOrvo`. In `NewLine` I still have to save `autoIndentActive` around the move and reset `k.reads` first. In hex, the caret should only step to the next digit while `digit < k.digits - 1`.

On the page side, `EditorEdit` gives way to a rules query, `EditorTypingRules`, and a byte writer, `EditorTypeBytes`, both returning an explicit result. Column typing becomes `EditorTypeColumns`. It receives the composed bytes and count, returns `Refused` instead of setting `cancel`, and reports the caret's place on the first row through an out parameter. It still refuses a line feed in the character format and an empty composition in text mode. `OverwriteColumnKey` gains the composed character for the overwrite path. The page's `EncodeTyped` declaration and its surrogate field go away. Other hosts of the view probably need the same interface update, which still needs a look.

Tests should pin these down. Typing a hex digit steps the digit and then the byte. An out-of-range digit such as 4 in the first position of format 2 is refused and the caret doesn't move. A surrogate pair typed in one event moves past the whole encoded character, and a lone high half writes nothing until its partner arrives. In a two-byte unit area the caret continues from the written address, not the old caret. A column band typed into leaves the caret where the page reports it, and a line feed typed there changes nothing. Auto-indent should survive a typed new line.